The exact orientation predicate can give the wrong sign when coordinates are very small or very large. Products of inputs can underflow to subnormals or zero, or overflow to infinity, and then the "exact" result is not exact. It should return the correct sign for any finite inputs.

Today exact_orient_sign expands (bx-ax)(cy-ay) - (by-ay)(cx-ax) into six two-factor products, bx*cy, -bx*ay and so on, and accumulates them into an expansion of up to 12 terms. It presumably uses exact two-product splitting and grow_expansion. That arithmetic is error-free only while each product and its low-order error term stay in the normal range. With tiny coordinates the low parts underflow, and with huge ones the products overflow. In both cases the sign can come out wrong or turn into NaN.

The determinant is homogeneous of degree two, so scaling every coordinate by the same power of two keeps the sign. It also adds no rounding, since ldexp by a power of two is exact unless a value falls into subnormals. I can take the largest absolute coordinate, compute its shift with ilogb, and ldexp all six values by that shift. The largest then lands in [1,2) and the products stay well inside range. Values far below the largest can still lose bits after scaling, but I expect those terms to matter little to the sign. That needs a check.

Edge cases: if every coordinate is zero, ilogb has no meaningful answer, so I return 0. For infinite inputs there is no meaningful sign, and I return 0 there as well. Tests should cover collinear and non-collinear triples at scales near the denormal floor and near DBL_MAX, compared against results at unit scale.